The JSON output of scan39 and of the web page disagree for the same picture. `scan39 --json` writes one line per symbol, repeating the file and page on each, and has no line that says how many pages a file has. The web page writes its own array with different field names and number precision, and it escapes every byte above 0x7F separately, which garbles UTF-8 text. Symbols are ordered by their first corner, so a slightly tilted row can come out of order. Both should write one record per picture in the same format, with valid UTF-8 and symbols in natural reading order.

Today Print in the no-box runner builds JSON by hand. It starts a head from JsonFileMembers plus an optional page, then writes one object per symbol with text, position, angle, lines and SymbolJsonExtras. It writes a separate shape for an error and for "text":null. ReadPicture sorts symbols by the y and then x of corners[0] before grading. The wasm entry point has a second builder, AppendJsonString and a snprintf "%.2f" AppendNumber, with its own field names. So the two outputs drift apart, and its byte-wise \u escaping breaks any non-ASCII text.

The root cause is two hand-written serialisers. The fix is one Qt-free serialiser in the reader library, which the wasm build can also link. I'll call it RecordJson over a Record that holds the file, page, pages, error, symbols, grade JSON strings and the truncated flag. Print then fills a Record once per picture. It turns the error text and the file name into string_views backed by QByteArrays that outlive the call, and copies each GradeSummary's json into a vector. The wasm side calls the same function and passes a null name for camera frames, so their records have no "file". Its AppendNumber switches to JsonNumber with kJsonDecimals, so numbers round the same way in both. I won't patch JsonString escaping in both places, because that keeps two formats alive.

The sort by corners[0] is fragile. A row whose right symbol sits a few pixels higher reads right-to-left, and a rotated symbol's first corner says little about where it sits. I'll drop that sort from ReadPicture and use SortInReadingOrder, which groups symbols into rows by centre. Two symbols share a row when their centres are less than half the shorter one's height apart. Rows run top to bottom and left to right, and equal centres fall back to text order. The order has to come from the reader itself, so the plain-text lines, the annotated picture and the JSON all agree. I still need to confirm that ReadAll applies it before grading.

Some edge cases. For a picture with an error, I want one record carrying the error and nothing on stderr in JSON mode, and the exit status stays kExitError. For no symbols, the record has no symbols and the status stays kExitNotDecoded. A truncated read still sets the flag. Each page of a multi-page file now carries pages as well as page; ReadFile sets pages = count next to page = i + 1, and single-page files leave both at 0. JsonString has to pass well-formed UTF-8 through. It replaces each maximal ill-formed part with U+FFFD, rejecting overlongs, surrogates and anything above U+10FFFF. An angle that rounds to 360 has to be written as 0.

Print gets simpler. In JSON mode it writes the one record up front, and the branches below only feed stderr and the exit status. The text-mode lines stay as they are, text plus a tab and ShortGrade. While I'm here, I'll move the annotation code out of this file into annotate_p.h: Annotate, Encode, WriteAnnotated, AnnotateBases, the folder descriptor and the folder opening. RunAutomatic then just calls folder.open(options). That removes the POSIX and painter includes and lets other runners share it. Local helpers like Number and SymbolText go away.

Tests should pin the reading order with table cases: a 2×2 grid, one uneven row, two rows well over the threshold, a tall symbol beside a short one, identical centres ordered by text, and an empty list. For RecordJson, they should cover invalid UTF-8 turning into U+FFFD, the 360→0 angle, error records, empty records and page/pages. The CLI's JSON tests will probably need updating for the one-record-per-picture shape.